The project's naming is inconsistent. Data members such as the bout's turn state, last value and kind, and pummel counters are written in camelCase. The tally's win counts and some parameters are camelCase too. Named constants like the base64 alphabet and the hidden verse have no constant marking at all. Everything else follows the snake_case member and k-prefixed constant style.

I want these names brought into line with that style everywhere they appear: declarations, the code that uses them, doc comments and tests. Nothing should change in behaviour. The point is that the code reads uniformly and new code has one convention to follow.

Today the Bout class template keeps its between-tick state in public members named turnState, lastValue, lastKind, pummelHits and pummelCount. The lane engine's LaneBout mirrors the same names, because BoutSteps is written generically over both and reaches into the bout object by member name. The BoutSteps doc comment lists those names. PrintStatus takes a withHp flag. Tally exposes firstWins and secondWins. The base64 alphabet and hidden verse constants are called Base64Alphabet and hiddenVerse. Elsewhere the code already uses snake_case for members, such as ended and loser, and it probably uses k-prefixed constants like kTickCap and kSilent. So these names stand out.

The renames go to turn_state, last_value, last_kind, pummel_hits, pummel_count, with_hp, first_wins, second_wins, kBase64Alphabet and kHiddenVerse. The shared template is the main constraint. BoutSteps::Attack and the other steps touch bout.last_value and the like on whichever bout type they get, so Bout and LaneBout must be renamed together or the lane engine stops compiling. I won't add accessor shims or keep the old names as aliases. The tests and the lane engine read the fields directly, and the goal is one spelling, not two. LaneBout's firstAttacks and firstLost are still camelCase. That is worth a look, but I'll keep this step to the fields the step template shares.

Beyond the headers, every use site has to follow. That means the Step switch, Begin, the PrintStatus definitions and the Choose calls in the step bodies. It also means the refill and pass logic in PlayLanes, where IsTurn reads turn_state. Doc comments that name the members, such as "the step that turnState calls for", should say the new names so they don't drift. Tally's merge and any reporting code that prints win counts probably read firstWins as well and need checking.

No behaviour changes, so the existing tests are the check, and they only need their spellings updated. The bout tests read turn_state, last_value and pummel_hits and set last_kind by hand. The tally, exact-parts and play tests compare first_wins and second_wins. The base64 and hidden-verse tests use the k-prefixed constants. If they compile and pass unchanged otherwise, the rename is complete. The Base64Alphabet test suite name is a gtest label rather than a reference. Renaming it to kBase64Alphabet is harmless, though the label could just as well have stayed.